The main screen's "Salvar jogo" menu item and its F2 shortcut do nothing at present. The options' automatic-save choices are never acted on either. Players should be able to save from the main screen, being asked for a name on the game's first save, and should see brief confirmation that the save happened. The automatic saves picked in the options should also actually happen.

Right now the "Salvar jogo" action in the options menu only has an F2 shortcut. It is not connected to anything, and the main screen has no saving entry point at all. My plan is to give tela_principal a public salva_jogo() that calls the existing Qt save routine with the session and this screen. When it succeeds, it shows a "Jogo salvo: <name>" label in the bottom-right corner for 2.5 seconds. I'm making the label lazily and keeping it around rather than popping a message box, because a modal box would interrupt play on every F2 and every autosave. For tests, the label gets an object name and an accessor. The save-name dialog gets a define_ao_abrir hook, which follows the pattern the screen already uses for the options and market dialogs.

Next is a salva_automatico(ocasiao) method. It asks salvar_agora, using the game's opsalvar setting, whether a save is due at that moment. It also passes whether the game has a save name yet, since a game with no file probably can't save silently. The screen itself calls it after the options dialog closes: if someone picks autosave for an unnamed game, the name dialog comes up then. The flow calls it when a main screen appears, at the start of a season and before "Escalar Time". That last call can open a dialog, so the flow has to check principal_ again afterwards. Tests should cover three things: F2 writes the save and shows the label, a cancelled name dialog returns false with no label, and no autosave fires when the options don't call for one.